The SoundFont synth has three problems. Many older fonts turn off the default velocity-to-filter-cutoff modulator by writing its first published form, which has a velocity switch as the amount source, with amount 0. We ignore that, so soft notes still sound dull. Voices with long release times keep rendering long after they have fallen far below audibility, which wastes voices and CPU. The per-voice inner loop also does more work per sample than it needs to. Fonts should sound as their authors meant, and rendering should be cheaper, with the audible output unchanged.

In `Voice::start` I copy the default modulators into `mods_`, and each instrument modulator then replaces any entry that `sameKind` matches. The velocity-to-cutoff default has source 0x0102, destination `GEN_INITIAL_FILTER_FC` and no amount source. A font that writes the older form, with amount source 0x0D02 and amount 0, probably fails `sameKind` because the amount sources differ. The zero modulator is then added beside the default instead of replacing it, and the filter still closes on soft notes. I want a small rule that applies only to the default slots, where `i < defaults`. It accepts that exact older form as a replacement when the transform matches. Modulators the instrument adds after the defaults keep plain `sameKind`. This is narrower than loosening `sameKind` itself, which other code may rely on.

For long releases, `controlTick` keeps a voice alive until the envelope reaches its end. While the voice is in `RELEASE`, I will compare the envelope gain times the attenuation against 1e-5, which is 100 dB below full scale. I subtract `std::fabs(modLfoToVolume_)` from the attenuation so that the check assumes the tremolo is at its loudest peak. That way a voice cannot be cut while the LFO could still bring it back above the threshold. Once the level is below it, the stage becomes `DONE`. Making the check part of the control tick keeps it cheap.

In `process`, every sample read currently multiplies by 1/32768 or 1/8388608. The loop also does the bounds check on every sample, and it adds into all four outputs even when the reverb or chorus send is zero. I will read raw integers and fold the scale into `gain` and `gainStep`. The scale is a power of two, and the cubic and the filter are linear, so results should match bit for bit. Float rounding scales exactly by powers of two as long as nothing reaches denormals. `gain_` has to be stored back in unscaled form. `fetch` must return raw values too, so that the slow path uses the same units. I still need to check whether anything else calls `fetch`. The filter history now holds raw-scale values, so the flush threshold in `controlTick` has to rise from 1e-15 to 1e-10 to keep roughly the same meaning.

Next, I will split the interior of the loop into runs. From `pos` and `inc` I compute how many steps fit before idx + 2 reaches `limit`, using a ceiling division. If `inc` is zero, the whole remaining block fits. Inside a run I first gather the four points, the fraction and the gain of each sample, then do the cubic and the filter over arrays. The filter stays serial, but the rest can vectorise. The slow path near the loop points and the ends keeps its wrap-or-stop logic and handles one sample at a time. Mixing then happens in separate passes over `y`, and a send of zero is skipped entirely.

One edge case is that the scratch arrays are sized `CONTROL_FRAMES`, so `n` must never exceed that. I need to confirm this at the callers. Another is that `fits` can be larger than int range, so I compare it as 64-bit before narrowing.

Tests should cover three things. A velocity-16 note against a velocity-127 note with a low cutoff should differ by much more than volume alone by default, and by about the volume difference once the older-form modulator is present. With a ten-second release, a loud note should still be active two seconds after note-off, while a note already about 90 dB down should have ended. Existing render tests should pass unchanged, which shows the rescaling did not alter the output.